ISO-8859-1 text parts are now converted to CP932, so the `--full-mime --tree` explain test no longer has a valid example of a charset that is copied unchanged. It should still check that the part tree reports a charset kept as it stands.

The test builds a multipart message with two parts. The first is a base64 EUC-JP part, which the tree reports as converted from euc-jp to CP932 with two bytes appended. The second is labelled iso-8859-1 and holds "caf\xE9", and the test expects "charset: iso-8859-1 (kept as it stands)". The walker now converts single-byte charsets: ASCII is kept and what CP932 holds only in two bytes is dropped. That means iso-8859-1 is no longer kept as it stands, and the tree line for it will change.

I want the test to keep covering the unconverted path, so I am relabelling the second part instead of deleting the check. The walker tests use gbk as a charset that is not converted. For this test I prefer a name that no table could ever know, x-unknown, so that adding charsets later cannot break it again. The body bytes and the EUC-JP expectation stay the same. The test should pin down that the tree prints the header's label followed by "(kept as it stands)".